A few lines in the BuildLock and BuildCheck tests run past the line-length limit the rest of the project keeps to. Examples are the assertion on "Another DVD build" and the "a URL" case in the table of videos that cannot make a disc. These lines should be wrapped like the surrounding code so that the formatter's check passes and the code reads the same everywhere. What the tests check must not change.

The tests in this file are fine in behaviour but not in shape. One EXPECT_TRUE in the BuildLock test puts the contains("Another DVD build") condition and its streamed qPrintable(second.error()) message on a single line that is too long. In the BuildCheck test, the "a URL" row of the case table holds its name, its video list and its expected message "https://example.com/a.mp4 is not a local file" on one line. The cause is probably that these lines were written before a column limit was enforced, or while it was looser. The same kind of long line shows up in other tests and in the BuildLock and title-count sources, so I am doing the whole pass together.

I wrap each line the way the formatter would rather than by hand. For the assertion, the condition stays on the first line and the streamed message moves to an indented continuation line. For the table row, its three fields each go on their own line, aligned after the brace. Neighbouring rows that already fit are left as they are. No string literal, test name or condition changes, so the "Another DVD build" and "is not a local file" texts still match the messages the code produces. There is nothing new to test: the existing tests should still pass unchanged, and the formatter's check should come back clean.